The command-line tool can't yet choose how the computer plays. Self-play and candidates need to take `--skill` (usual or form) and `--weights`, and self-play also `--vs-skill` and `--dice fair|paired`. This lets in-form play be inspected and set against the usual play. A missing or unknown value must still give the usage message, as `--variant` does today.

Today `TakeVariantOption` walks the arguments by index looking for `--variant`. If `--variant` is the last argument, it returns nothing, and the caller reports usage. Otherwise it erases the name and its value and returns `VariantFromName` of the value. If the option is absent, it returns Πόρτες. I now need the same "take name and value out of args" step for `--skill`, `--vs-skill`, `--weights` and `--dice`. Copying the loop four more times would be wasteful. Instead I'll pull out a general `TakeOption` that returns the raw string value, or nothing when the name is absent. The variant and skill helpers then just map that string through a name lookup and supply the default (Portes, `Skill::Usual`). Commands can call `TakeOption` directly for options without a lookup, like `--weights`.

The edge case is a name with no value after it. The helper erases the name alone and hands back an empty string. This relies on every name lookup rejecting an empty string. That holds for `--variant` if `VariantFromName` refuses an empty name, which I should confirm so its behaviour doesn't change. Only the first occurrence is taken. The helper uses `std::ranges::find`, so `<algorithm>` is needed, and the header needs `state/skill.h`.

Tests should pin down:
- the defaults when an option is absent;
- that `form` maps to in-form skill;
- that an unknown or missing value yields nothing;
- that the taken arguments are gone from args.